The user list and the department list print reports both fill in their "共 n 页" footer the same way. Each one lays out the pages once to count them, writes the count into the footer label, then opens the preview. These five steps are copied into each caller. I want one shared place that does this, so list reports stay in step and new ones don't copy it again.

Today PrintUserList and TDeptForm::button_printClick each do the same things in order. They call PreparePages, read ActivePrinter->PageCount(), call FreeActivePrinter, set PageCountLabel's caption to the number, and call ShowPreviewAndWait. Both files include brprinter.h only for that PageCount call. The shared list-report layout helpers already hold the code these reports have in common, such as NewListBand and AddColumnRule, so a free function there that takes the TBandRep and the label fits well. I pass the label in instead of reaching for a member, because TBandRep probably has no PageCountLabel of its own.

The brprinter.h include moves into the layout source, and deptform needs listreportlayout.h. userlistreport probably gets it through its own header already, but that needs a check. The order of steps must stay the same: the printer is freed before the caption is set, and the preview then lays the pages out again with the final number. A test should check that the preview's footer shows the true page count. That includes the case where the count is written into the label before the second layout.